The picture loader keeps its own private RAII wrapper for the Win32 file handle returned by CreateFileW. The project already has a shared Win32 handle owner, so this local copy duplicates logic that could drift apart from the shared one. The loader should use the shared owner so handle closing is defined in one place, and its behaviour should not change.

Right now LoadPictureBitmap wraps the CreateFileW result in a file-local FileHandle class inside the anonymous namespace. That class takes a HANDLE and is non-copyable. Its destructor calls CloseHandle unless the value is INVALID_HANDLE_VALUE, it offers get(), and it offers IsOpen(), which checks against INVALID_HANDLE_VALUE. The loader returns an empty BitmapHandle when IsOpen() is false, and otherwise passes file.get() to GetFileSizeEx. Nothing else in the anonymous namespace that I can see relies on it. GlobalBlock and ComPointer manage their own resources.

I'll delete FileHandle, include platform/win32/unique_handle.h, and hold the handle in a const win32::UniqueHandle. The early return becomes !file and the later calls keep using file.get(). The one risk is the sentinel. CreateFileW signals failure with INVALID_HANDLE_VALUE, not null. I still need to confirm that UniqueHandle treats INVALID_HANDLE_VALUE as empty in both its boolean test and its destructor. If it only checks for null, a failed open would look valid and end up calling CloseHandle on the sentinel. A test should pin down that a missing path returns an empty bitmap, and that a real small picture still loads and its file is released afterwards.